Analysis 2 (an employee's goods) must list the goods in Polish alphabetical order, so that "Ćwiek" falls after "Cęgi" and before "Dłuto" rather than after every plain Latin letter. It also has to keep showing a goods item that has been deleted from the goods list since it was issued, with its code and name taken from the document lines, instead of dropping the row or leaving it blank. Users read this list as a tally of what each person holds. A wrong order or a missing line misleads them.

The employee-tools analysis runs a statement assembled from a head and a tail read from per-dialect files (`AnalysisQuery::employeeToolsHeadFile` and its tail counterpart). If it orders on the raw name, the comparison goes by code point. Polish letters such as "Ć" then land after "D", which is wrong for a Polish user. A goods item whose `towary` row is gone is the second concern. A join to `towary` would either drop the line or yield empty columns. The line itself still carries the code and name, so those should be what the analysis shows. I still need to check the statement files for each dialect to see what they do in both respects.

I want a test in the analysis suite that pins this behaviour down. It needs one employee and goods named "Dłuto", "Ćwiek" and "Cęgi", created in an order that is neither alphabetical nor by code. It adds a fourth item, "Usunięty", then issues all four on one DWT document with distinct quantities and deletes the fourth from `towary` directly.

The expected result puts the deleted item first, probably because its key from the goods table is empty and sorts ahead of the rest. Its shown name is still "Usunięty" and its code, trimmed, is "U1". The remaining names must read Cęgi, Ćwiek, Dłuto. Tying the quantities to the rows (4, 3, 2, 1) proves that each figure stays with its own goods item. "Lp" must number 1 to 4 after the reordering, checked with the existing `lp` helper. I load the statements through the same file readers the page uses, so the test exercises the real SQL for the store's dialect rather than a copy.